In the alignment view, a pupil who has just been added and never filled in (no reading, no findings) gives the teacher almost nothing to align. An empty single-line item shows only a small square, an empty multi-line item such as a general-findings field gets no box at all, and an empty grid shows bare squares. We want every item the print run would place to have a box where a filled text would go. Each box should show a sample of the item's caption in the item's font and size, and that sample must never reach paper. The box should move and store its offset exactly as a filled box does, so a form can be aligned before any data is entered.

Today the page for the view is built by running the real print into a recording and making one box per recorded text. A text whose content trims to empty gets a square as tall as its line, so the box shows the position but not the extent. Items that span several lines seem to behave differently: when they are empty, the run probably records nothing for them, so no box exists to click or drag. The current test reflects this. It requires exactly as many boxes as the run has texts.

I don't want to make the print run itself emit texts for empty multi-line items. That would change what a real run records, and the test already checks that opening the view changes nothing a run prints. Instead, the run's context gets an optional collector for empty multi-line frames. The view sets it only for the duration of its own run and restores the previous one afterwards, even when the run ends in a print error. Boxes for those frames come after the boxes for the recorded texts, so the first part of the box list still pairs one-to-one with the run's texts. The test therefore changes to "at least as many boxes", with each leading box marked empty exactly when its text trims to empty, and every extra box marked empty.

For each empty item the page also keeps a list of sample texts. Each sample sits at the box's corner in the filled text's font and size, and its content is the item's caption. For a single-line item such as the reading, the box is the extent of that sample text. For a multi-line frame the box is the frame's own size, 4755 by 3195 for the grade-4 general findings. In grid cells the full caption won't fit, so the sample is its first character. A leading Roman numeral and space are stripped first, because the numeral names a part of the form, not the grid. For the special activities grid the sample in each cell is "特". The status label should say "見本" when such an item is chosen, so the teacher knows the text shown is not data.

Moving has to store the same thing a filled box would. The test pins this by dragging the empty grade-4 findings box at 200% and expecting the offsets 0 and -328.86, which are the ones the same drag of 青木 悠真's filled box stores. It also presses Shift+Right on the reading and expects +56.7 and 0. It checks that no dialog was raised, and that the box actually moved before 保存.

To drive this the test needs a way to select 小野寺環 in the main list. It also needs the helper that records a print run to take a pupil, defaulting to 青木 so existing callers stay the same. For each case I check, among other things: the page's texts equal that pupil's real run (pattern 2 for tab 4, pattern 0 for tab 1), there is exactly one box for the item, the box sits at the filled text's corner, and the font and size match.

For the grid I pick grade index 3 on tab 3. The box count should equal 特別活動数, each sample should sit at its box's corner, and every corner should be one the real run places a cell at. That last check keeps the samples aligned with real print positions rather than invented ones.